Writing output to a file whose name is already near the filesystem's name limit fails. The temporary file written beside it adds a suffix to the target's name, and the combined name is too long. Any name the system accepts for the output should be written correctly, with no stray temporary left behind.

Today Temporary names its file by appending ".%08x.partial" to the whole target path. That suffix is 17 bytes. A target name within 17 bytes of the limit therefore gives a temporary name the system refuses, and the write fails even though the target itself is legal. I'll build the temporary from the parent path plus a base name. The base is the target's filename, cut so that base plus suffix fits the longest name the folder allows. The random hex part of the suffix keeps two cut names apart. Where the cut lands inside a UTF-8 sequence, I'll step back over the continuation bytes so the name stays valid. If the room is smaller than the suffix itself, nothing useful can be cut, so I'll leave the name whole.

Finding that limit needs the system, so this header declares longestName. On POSIX it asks pathconf for _PC_NAME_MAX and falls back to NAME_MAX. On Windows it takes what MAX_PATH leaves after the folder's full path, capped at 255. Mapping ERROR_FILENAME_EXCED_RANGE to ENAMETOOLONG gives a clearer reason. The tests should write, then overwrite, names at the limit, including accented UTF-8 names, and check that only the targets remain in the folder.